AppFrame has a RequestLayout method that sends a private arrange message to the main window after a modal dialog closes. Nothing relies on it anymore, so it is dead surface in the message loop code. It should be dropped, and the message loop should keep only accelerator filtering and the loop itself.

AppFrame::RequestLayout checks IsWindow(mainWindow_) and, if the window is still alive, sends WM_VDX_ARRANGE to it. It is the only reason this file includes win/base/messages.h. The header describes it as laying the toolbar and pages out again after a modal dialog. Layout seems to be moving away from sent private messages: the page fixture now refreshes by calling ApplyRefreshPlan directly instead of sending WM_VDX_REFRESH_PAGE. So I would rather remove the method than keep a message path that nobody uses.

I'll delete the definition, the declaration and comment in AppFrame's header, and the messages.h include here. FilterMessage stays as it is. The test LayoutRequestReachesOnlyALiveMainWindow exercises only this method, including the stale-window case, so it goes with it. The accelerator tests still cover what remains. Before deleting, I still need to search the project for remaining callers of RequestLayout and handlers of WM_VDX_ARRANGE, so nothing is left dangling.